Opening a workbook with a very large worksheet is slow. The sheet's part is decompressed and parsed strictly one step after another on a single thread, so on multi-core machines most of the load time is spent waiting. Large sheets should load faster. The result must stay exactly the same as today: every cell value, formula and cached value, row heights, merges, the sheet's extent, shared formulas and what they compute. Damage anywhere in a large sheet, including near its end, must still be reported as a CRC-32 mismatch, never as a silently wrong or partial sheet.

Today the reader inflates a worksheet entry and then parses it in one pass. The existing damage test only flips the `A` inside `r="A1"`, near the start of the sheet. That was enough while every sheet was read front to back on one thread: the CRC check covers the whole entry. Once a second thread reads the end of a large part, the damage test also has to corrupt a byte near the end, at `A{rows-5}`. Damage there lands in the second thread's part, and its error has to reach the caller as the same CRC-32 mismatch. I copy the bytes for each case so one corruption does not affect the next check.

My plan is a new overload of `readWorksheet` that takes the zip and the entry. Above a size threshold, `kReadAheadFrom`, it inflates on a second thread, and that thread reads the last rows while this thread reads the first. Running two whole sheets in parallel would not help a workbook that is mostly one big sheet, so the split has to happen inside a single part.

The hard part is shared formulas. A dependant in the tail may have its master before the split. The tail therefore has to wait for masters the head publishes, and it must not resolve its pending dependants until the head is done. A master can also be given twice, or appear after its dependants. If the split point does not fall between rows, the text is read again whole. The cached-parse step inside `SharedMaster` now runs under a lock, because both halves settle masters into the one workbook cache. The sheet reader's own tests drive a `readWorksheetInTwo` hook at every split point. This file needs an end-to-end check through `read()` instead.

The new test builds 40000 rows. Every thousandth row gets a custom height. Column B holds shared strings and column C a shared formula whose master is in C1 and spans all rows, so nearly every C dependant lies far past any split. A second shared formula sits in the last eleven rows of column D, with its master at D39990, which is probably in the tail. There is also one merge. I assert the XML is at least twice `kReadAheadFrom`, so the split path really runs and the test cannot pass vacuously if the threshold moves.

For the reference result I read the same XML in one piece with the string `readWorksheet` and a `WorksheetContext` pointing at a throwaway workbook. I then name the sheet, rebuild the name map and recalculate, and sanity-check `lastRow` and the value of C40000, which is 2·rows plus LEN("plain"). Then I read the zipped bytes four times, because thread timing varies between runs and an ordering bug may only show up sometimes. For every cell I compare formula, value and cached value. I also compare the row map, the merge count, and that `viewMaxRow` reaches the last row, since the extent must include rows read after the split.

Last, `match->total` should equal rows + 11. I expect that to count the formula cells, 40000 in C plus 11 in D, though I still need to confirm what `match` tallies. The header has to pull in `recalc.h` and `sheet_reader.h` for `recalculate`, `rebuildSheetByName`, `readWorksheet` and `kReadAheadFrom`.